On the frames page, "Save" can still be clicked after a GIF conversion has emptied the page's extracted frames, because the button stays enabled. Clicking it then should not open the folder chooser or ask anything else. Wanted: one plain message, "There are no frames to save.", shown before any dialog, with nothing written. The user then knows at once why nothing happens.

Converting on the GIF page clears `ExtractedFrames` for the frames page, yet `Button15` stays enabled. The existing save tests cover, among others, these three cases: Cancel in the chooser writes nothing, one question comes before files are replaced, and a failure names the file. None of them covers an empty result set. I suspect `Button15`'s handler goes to `ChooseFolder` first and only finds out later that there is nothing to write, or says nothing at all. I still need to confirm that in the handler.

I will leave the button enabled, since the GIF page's conversion is what empties the results and the button stays offered afterwards. The empty check therefore belongs at the top of the save path, ahead of the folder chooser and the replace question. It reports "There are no frames to save." through the usual error box and returns.

The test extracts three frames, then clicks the GIF page's `Button5` to empty the results. It asserts that the results are really empty and that `Button15` is still enabled, then clicks it. It pins down four things: exactly one error text with that wording, a `ChooseFolder` hook called zero times, and no files on disk. That needs the GIF page header in the save test. I'll also update the file's opening comment to list this case.